Windows other than the mini list (the archive manager, for example) have no way to show a draw in the "Mini elenco" window. They cannot open it or bring it forward at a given draw, because they would need to know that window directly. Any window should be able to send the user to a draw in the one mini list, opening it if it is not already open.

Today the shared `Contesto` holds only `apriHelp`, `creaPrincipale` and `cartellaHelp`. The main window can create tool windows from its registry, but nothing passed around lets a window ask it to open or raise one by name. So a window like `GestioneArchivio` would have to include `Estrazioni_minielenco` and find the live instance itself. I'm adding a `std::function` to `Contesto` that takes a registered window name and returns the `QWidget*`. Its default returns null, so it is harmless before the main window wires it and when the name is not registered. On top of it I'm adding a small abstract `VistaEstrazione` interface with `mostraEstrazione(int)`, plus a free helper that opens "Estrazioni_minielenco", casts the result to that interface, and moves it to the draw.

The helper returns false when the window can't be opened or isn't a `VistaEstrazione`. Keeping the index inside 1..N is the mini list's own job, since N can change on reload. The main window still has to assign the hook; the mini list already implements the interface and has its own registration function. Tests should check three things: the helper returns false with the default hook, an out-of-range index gets clamped, and a second call raises the existing window rather than creating another one.